The main window still marks some menu items as "not built yet" and keeps them disabled, including the narrow display mode and the display-switch item in the folder menu. The window's commands are now in place, so no item should stay greyed out for that reason. Users should be able to use every menu command.

Today `createMenus` puts several actions into `m_notBuilt`: the registration, search, config, delete, property and folder commands, plus `m_dispMode[1]` and `m_dispChange`. Each place that wires up a command then has to take its action back out of the list and enable it. `builtCommand` does this for the editing commands, and the config and search setup repeat the same find, remove and enable steps by hand. The narrow display and the display switch are never taken out, so they stay disabled. Since the commands now exist, I am dropping the list altogether instead of adding more removals.

`builtCommand` becomes `menuCommand`, which only looks up an action by its objectName. The config and search hookups call it, so the lookup lives in one place. Something probably disables every action in `m_notBuilt` after `createMenus` runs, and that step has to go too. I still need to check whether it also wrote `m_dispChange`'s or `m_dispMode[1]`'s state elsewhere. `menuCommand` returns null for a wrong name, and connect would then fail with only a runtime warning. A test should check that, once the window is built, all the formerly held-back actions, including narrow display and display switch, are enabled and trigger their slots. It should leave out the folder rename and delete items, whose state is set when the menu opens.